In the history window's activity table, only the last column stretches. Headers and cells can end up clipped or wrapped onto several lines. Each row should be one line. Every column should be at least as wide as its header, and all but the name should also fit their cells. The name takes the remaining room, is cut short with an ellipsis when it is too long, and can be read whole somewhere.

Right now the horizontal header only has setStretchLastSection(true), and every other column keeps the default interactive width. A column can be narrower than its title or its values, and since word wrap is on by default, a long name may spread one row over several lines. I want the header to size each section with ResizeToContents. The Name section should get Stretch, so it takes whatever the other columns leave, whether the window is wide or narrow. I'll turn word wrap off so the view elides overflow with "…" and doesn't wrap. Stretch alone could squeeze the name column below its own header text, so I'll set the header's minimum section size to the name section's size hint. Since a cut name loses text, the model should return the name for Qt::ToolTipRole as well.

The test needs a fresh temporary folder per case, because the windows remember their geometry. It should fill in one row with a very long name and check every column in both a wide and a narrow window. Each section must be at least its header hint, and every column except Name must be at least its cell size hint. The Name section must be narrower than the name's text advance, meaning the name is actually cut. The header length must match the viewport width once layout settles.